In the Supabase step form, typing a column name into a row field can make fields disappear. While the name being typed passes through a column that another field already holds, the two fields merge and one of them is gone. "Adicionar campo" can also wipe a field's value instead of adding a new field. Typing must never drop a field or its value. A row whose insert or update names the same column twice should be refused with a clear message instead.

Right now the column chooser's callback always calls withColumn, whether the column was picked from the list or is still being typed. withColumn folds a column that is held twice into one entry at the first place, with the later value. So each keystroke that briefly spells an existing column destroys a field. The value picker goes through withValue, keyed by the column name. With duplicates it would write into whichever entry holds that name, not necessarily this box. withNewField also ends in withValue, so when "coluna" is already held it empties that value instead of appending a new entry.

My plan is to keep the merge for a pick from the list, where reshape is true, and use a new withTypedColumn for typing. It changes only entry i and is bounds-checked, so it does nothing out of range. The picker should set options[i].second directly so it edits its own box. withNewField should append. Duplicates can then survive into the saved step, so missingValue must refuse an insert or update that holds a column twice, with "a coluna \"%1\" está em dois campos". Tests should check that withTypedColumn keeps a third entry that passes through "a", that an out-of-range index returns the options unchanged, that withNewField appends a second "coluna", and that both missingValue cases behave as described.